With a screen reader running, the summary context menu on the grid footer and on the grid's summary rows can break or crash. The reader may still be running a command in the menu when the menu is freed. The menu should open and close cleanly with assistive technology, and choosing an entry should still work.

Right now GridFooter::contextMenuEvent holds the menu from createSummaryMenu in a std::unique_ptr and runs it with exec(). The menu is therefore destroyed as soon as exec() returns. GridView::eventFilter does the same for summary rows. A screen reader's command can still be executing inside the menu at that point, so the menu needs to outlive the close and be deleted once it is closed. I set Qt::WA_DeleteOnClose and use popup() in place of exec(). The menu is still parented to this, so it stays owned if it never closes. With no unique_ptr left, the memory include goes in both files.

Since popup() does not block, the test helper can no longer inspect the menu from a queued timer while exec() runs. It should send the context menu event, find the menu through activePopupWidget(), read the entries, trigger the chosen one and then close the menu. The test should confirm that entry texts, enabled and checked states come out as before and that triggering still takes effect.